A busy controller sometimes takes well over a second to start its answer. Today the transactor gives up on an attempt after the request's wire time plus a short turnaround. The late answer is then thrown away, the line is drained until silent, and the request is retried, so slow controllers produce needless retries and NoAnswer results. Any stray or corrupted byte also spoils the whole attempt. The transactor should take a late answer when it does arrive, recover from noise on the line, and still never mistake an answer to an earlier request for the answer to a later one.

Today `Transact` sends the request and calls `Await` with a timeout. That timeout is the wire time of the request and its longest reply plus 200 ms, or 500 ms when the link has no line speed. If the attempt is silent or invalid, `FUnsettled` is set. Before the next attempt, `Drain` reads until silence, which takes up to `kLongestDrainMs`. Then `Settle` sends a communication test and scans the buffer for its 93-byte answer or a function-4 exception, and drops everything before it. `Await` frames against the request through `ExpectedReplyLength`. The first byte that cannot begin an answer to this request makes it drop the whole buffer at once and report the attempt invalid.

The trouble is that the turnaround allowance is far shorter than what a busy controller takes. Its answer usually does come, just after we have stopped listening, and we then spend a drain and a settle to get rid of it. Settling is also fragile. The communication test always has the same request and the same reply. If one settle times out and another is sent, the first test's answer settles the second, and the second's answer then lands while a real request is pending. One bad byte also costs an entire attempt instead of being skipped.

I would rather track what is outstanding than throw away what arrives. Every frame sent goes into `FOpen`, marked as a settle request or not. Because the controller answers in order, a reply answers the oldest open request that `ReplyCanAnswer` accepts, and every older entry can be erased as answered or lost. That lets `Collect` take a reply that is ours, pass over one for an earlier request, and recognise the answer to the settle. An answer to our own request that turns up during a settle is taken as the result. An identical earlier request counts as ours, since it has the same answer. Settling becomes a short read of the memory window of 1 to 8 registers, shorter than any block a sweep reads. Its length is chosen so that no other open request has that same frame, which means a stale settle answer cannot be mistaken for the current one. The turnaround allowance grows to 800 ms. After the timeout I keep collecting until the line falls silent, bounded by `kLongestDrainMs`, so a late reply is still taken.

Framing no longer depends on the request. `ReplyFrameLength` reads the header alone and returns 5 for exceptions to functions 3, 4 and 16, 8 for function 16, and 5 plus the byte count for 3 and 4. `NextFrame` resynchronises by dropping one byte at a time. It drops a byte when the slave differs, when the header is unframeable, when the CRC fails, or when a begun frame stalls past the silence gap. The dropped bytes are reported together as "broken". The trace verdicts change to "mismatch", "earlier request", "settled" and "broken". `Note` skips empty frames, and the hex formatting of exception codes moves inline.

There are a few edge cases. `FOpen` is capped at `kOpenLimit` so it cannot grow forever on a silent line. If all eight settle lengths are open, the last candidate is sent anyway. A reply that no open request can answer is only noted and skipped, not fatal. The header needs the new members and must drop the public `TimeoutMs()` accessor. I still need to check whether any caller uses it, or uses `ExpectedReplyLength`.

Tests with a scripted link should cover these cases: a reply arriving after the attempt timeout but before silence is answered on the first attempt; a late answer arriving during a settle is taken; an answer to an earlier request is skipped and the next one is taken; two outstanding settles get distinct lengths and the stale answer does not settle the newer one; a leading garbage byte or a CRC-failing frame is skipped and the real reply that follows is taken; and an exception sets `ExceptionCode` and is retried.